Opening an order still writes each new leg through the append cursor by typing column names as strings. The same goes for the edit panel, which reads the shown leg by string name. A typo in one of those names only fails at run time. The "FirstOrderID" link that ties a second leg to its first leg cannot be reached any other way. Both paths should use the typed leg accessors that the engine cursor already relies on.

The order list already wraps two cursors in LegViews: m_leg is bound to the engine cursor and m_shownLeg to the display cursor. The append cursor, m_CDSAddNewOrder, has no such wrapper. As a result, OrderEntry::OpenOrder reaches into it with FieldByName("FirstOrderID"), "Zeitpunkt", "ID"+k and so on. LegView also has no accessor for the FirstOrderID column, so that link can only be reached through a string. I am adding a third LegView, m_newLeg, bound to m_CDSAddNewOrder in the constructor next to the other two and exposed as NewLeg(). I am also adding FirstOrderID() on LegView, documented as null on the first leg. Adding a view is better than writing free helpers over the raw dataset because it keeps one typed column map for all three cursors.

OpenOrder then sets fields through leg.* and loops k from 0 to below kEAsPerTable for Broker(k). EditOrders switches to ShownLeg() and BrokerColumn. A test should open a two-sided order and check three things: the second leg's FirstOrderID equals the first leg's OrderID, the first leg's FirstOrderID is null, and broker IDs land in the right columns.